The math code (trig and pow fast paths, the pow wrapper and the accuracy test harness) does not follow one formatting style. Trailing comments have one space before `//` in some places and two in others. Short `if` bodies sit on the same line as the condition, and some lines are long enough to be hard to read and review. I want these files to match the style the rest of the project uses, so that a formatter pass leaves them unchanged and later reviews show only real edits. Behaviour and numerical results must stay exactly the same.

The code computes correctly rounded results and I do not want to touch that. `trigOfReduced`, `trigFast`, `logDD`, `powFast`, the small helpers and their structs all work. The problem is layout only. Trailing comments use a single space before `//`: on the `TrigReduced` and `TrigParts` fields, on the "exact" notes beside the `twoSum` and `fastTwoSum` calls, and on the closing `} // namespace glimra::math::detail`. Early exits such as `if (std::fabs(rh) < 0x1p-40) return false;` and `if (q0 & 1u) t = {-t.hi, -t.lo};` sit on one line with their condition.

The pow wrapper and the test harness have the same habits. The harness also has some very long lines. The "near 1 ^ big" kind and `neighbour`'s computation of `d` go well past a normal width, and the "squares ^ 0.5" lambda packs two statements onto one line. Code like this produces noise in every review, because any formatter run reflows it.

I will apply the project's formatting style mechanically rather than tidying by hand. That means two spaces before every trailing comment, including the namespace-closing ones. Every `if` body and single-statement `for` body goes on its own line. Long initialisers and lambda entries in the `kPowKinds` table get wrapped, and the two-statement lambda gets a real block body. Comments on consecutive struct members, such as `Job::stream` and `Job::begin/end`, get aligned. Doing it by tool rather than by hand keeps the result reproducible, so the next run is a no-op.

The one place that needs thought is comments attached to a one-line `if`. Once the body moves to its own line, the comment follows the statement. In `trigFast`, "also NaN and infinities" ends up after `return false;` rather than beside `!std::isless(ax, kTrigFastMax)`. In `pow` the same happens with "even for a NaN x", "even for a NaN y" and "(-1)^(+-inf)". The meaning still reads correctly because the condition is on the line directly above, so I will leave the wording alone. Comments that explain exactness, such as Sterbenz for `p.hi - 1.0` and "42 bits times 11" for `ed * kLn2[0]`, stay on the same statements. No expression, operator order or constant changes. I will check that no wrap splits a floating-point expression in a way that could be misread as regrouping it. Parentheses are untouched, so evaluation order is the same.

Beyond this header, the pow wrapper's `powPositive` and `pow`, the anonymous-namespace closer there, and the harness's `nearPiOver2`, `neighbour`, `pickHard`, `Kind` and `Job` all get the same treatment. Other files in the math directory probably need the same pass to avoid a mixed state. I still need to look at those rather than assume they already conform.

Tests should pin down that nothing changed in behaviour. The accuracy harness should give the same tallies on the same seeds and ranges as before, for sin, cos, tan and pow, including the hard cases. The special-value paths in `pow` should still return the same results for NaN, infinite, zero and negative inputs. A bitwise comparison of outputs before and after over a sample of arguments is the strongest check. Running the formatter again afterwards should report no differences.